Fonts named in the layout are Windows family names that are often not installed here. When that happens, Qt falls back through its slow search for a substitute every time a font is built for a new size or style, which makes rendering sluggish. Missing families should still resolve to DejaVu Sans, or to the desktop font if that is also absent, and the cost of resolving a name should be paid only once.

Right now TFont::ToQFont hands Qt a family list made of the layout's Name followed by DejaVu Sans, and leaves fontconfig to choose the nearest match. If Name is not installed, Qt runs its fall-back search again for each QFont built with that name, so every new size and style pays that cost. The list also gives no route to the desktop font when DejaVu Sans is missing. I plan to resolve each name to a single installed family once and store it in a static QHash keyed by the name. The rule is: use the name if QFontDatabase::hasFamily reports it, else DejaVu Sans if that is present, else the system general font's family. After that, ToQFont calls setFamily with the resolved family.

Caching by name is enough because the installed fonts are effectively fixed for the life of the process. The static hash is not guarded, so this is probably fine only because font objects are built on the GUI thread, and that should be checked. I return a reference into the hash, which remains valid only as long as nothing inserts or erases entries. Tests should cover three cases: an installed name maps to itself, an unknown name maps to DejaVu Sans when it exists, and repeated lookups give the same family.